When a column is clicked in the catalog tree, the property panel shows its type, size and nullability, but not whether the column belongs to any of its table's keys. Users want to see that without opening the table's keys separately.

Today TreeView1_NodeClick expands the node, looks up the object behind node->tag and hands propertyLines(*object) straight to m_view.showPropertyLines. The column's own properties have no idea which keys hold it, because keys belong to the table. So the handler has to find the table itself and add one extra line to the panel. In the tree, a column sits two levels below its table, under the table's columns folder, so node->parent->parent is the table's node.

I need guards for each step. The object must be a "Column", both parents must exist, and the grandparent's object must be a "Table". That keeps view columns and odd tree positions from getting a key line. I build the lines into a local vector, append keyLineInJapanese(*table, object->name()), and then show it. A test should check three cases: a column in a single-column primary key, a column in a composite primary key, which should show its position, and a column that is in no key, which should read "なし".